The breakdown dialogs for single boxes, the generic per-box breakdown and the net capital gains one, each build the same pieces by hand. Each has a bold centred heading, a disabled total box whose figure stays readable, centred Aceptar and Cancelar buttons, no control box, and Escape that does not close. The copies already differ slightly and will drift further as more breakdowns are added. I want these dialogs to share one implementation of this common look and closing behaviour. Nothing visible should change: object names, colours, button labels, shortcuts and the rule that only the buttons close the dialog.

Today DesgloseCasilla and frmGanancias both derive straight from QDialog, and each repeats the same construction code. Each sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint and makes itself modal. Each creates a bold centred QLabel named lbl117_titulo. Each builds a label named Label1_0 over the first two grid columns, with a disabled TxtTotal in the third column whose disabled text is forced to black. Each builds an Aceptar and Cancelar row, CmdGrabar and cmdCancelar, with autoDefault off and stretches on both sides, wired to CmdGrabar_Click and cmdCancelar_Click. DesgloseCasilla also carries the closing logic: Cierra sets m_cerrando and calls done(Accepted), and reject() only passes through to QDialog::reject when m_cerrando is set. That is what keeps Escape from closing the dialog. The public members TxtMonto, TxtTotal, CmdGrabar and cmdCancelar are declared in DesgloseCasilla's header.

The two copies differ in one real way. DesgloseCasilla paints TxtTotal's base grey (192,192,192), for both the active and the disabled palette. frmGanancias keeps the default base and only sets the black disabled text. I plan to keep that difference by giving the shared total builder an optional background colour. An invalid QColor, the default, leaves the base alone. DesgloseCasilla passes the grey, and frmGanancias passes nothing. The button row differs only in form: inserting a stretch at index 0 after adding the buttons gives the same layout as adding it first. So one version of that code serves both dialogs.

I want an intermediate base class, not free helper functions. The helpers need to create children parented to the dialog, assign the shared member pointers, and connect to the click handlers. The closing guard also has to override reject(), and only a QDialog subclass can do that. Making CmdGrabar_Click and cmdCancelar_Click pure virtual in the base lets AgregaBotones connect the buttons once, while each dialog keeps its own validation and cancel logic. Cierra and reject move into the base, together with m_cerrando, which stays private there. The public members move to the base unchanged, so outside code that reaches into TxtMonto, TxtTotal or the buttons by those names should keep compiling. I still need to check those callers. The constructor is protected, because the base should never be created on its own.

DesgloseCasilla's header then drops QDialog, QMap and the forward declarations for QLabel, QLineEdit, QPushButton and LineaDesglose. It marks the two handlers override and removes its own Cierra and reject. In the .cpp file, QHBoxLayout, QPushButton and QShortcut go. QLineEdit is still needed because the file still uses line edits directly. frmGanancias changes the same way. Its header probably needs the same cleanup, and I should check whether it had its own copy of Cierra or reject that now has to go.

I am also simplifying Form_Load. Right now it walks TxtMonto and, for each entry, searches the lines for the matching index, which is quadratic. It is clearer to walk m_desglose.lineas and use TxtMonto.value(l.indice). The edge case is that value() returns nullptr for a missing key. The old loop quietly skipped lines with no box, and the new one would dereference null. So I need to confirm that the constructor creates a TxtMonto entry for every line in the breakdown.

Tests should check that the object names lbl117_titulo, Label1_0, TxtTotal, CmdGrabar and cmdCancelar exist in both dialogs. They should check that TxtTotal is disabled with black disabled text, that its base is grey in DesgloseCasilla and the default in frmGanancias, and that Escape leaves both dialogs open while the buttons close them. A further test should fill a breakdown and confirm that every line picks up its box's value when the dialog loads.